The binding sources are not formatted consistently. Some lines run past the column limit. Some `switch` cases squeeze the label and body onto one line. Parameter lists and include order also vary between files. I want the whole codebase to match the project's formatter style so that reviews show only real changes and the automated format check passes. Behaviour must not change.

In `AppendValueText`, the `Signed` and `Float` cases each write their prefix character. They then append the digits produced by `std::to_chars` into the local `number` buffer, in a single call that is too wide for the column limit. The `Unsigned` case already has a wrapped form, so these two lines are the outliers. I can wrap each call after the first argument, aligned under `number`, which matches what the formatter produces. Rewriting the logic, for example by hoisting the `to_chars` result into a variable, would change more than a formatting pass should.

The same pass touches other files. It expands one-line `case` bodies in the JSON writer, in `IsEmptyOrZero` and in the core value converter. It also rejoins or rewraps parameter lists that now fit differently, and moves the `core_value_block.h` include into the sorted block. None of this changes semantics. Existing tests should still pass unchanged, and a run of the format check should report no differences.